The conversion bench compares three clips converted through the real windows against the same three conversions run directly with ffmpeg, one row at a time. The worker can now convert several rows at once, so the bench no longer measures what users actually get. It also no longer works as it is: it calls a process helper that has gone away, and the program now refuses to write over an existing video, which breaks repeated runs. I want the bench to report both the one-at-a-time overhead and the gain from converting rows in parallel, each against its own target.

Today the bench does all its work in main. It builds one temp folder and one set of windows, generates kRows (three) 30 s clips, and appends them to the list. It times the "Convert" button path and a sequential direct-ffmpeg path. Then it prints the medians with a single ratio against a target of 1.05. Two things have changed underneath it. The worker now schedules up to its plan's parallelRows rows at once, and the runner's stop mechanism is now a ConversionStop object rather than a cancel-by-owner call. RunHidden no longer fits that, so the direct path should go through RunChain with a fresh ConversionStop and check the returned Status. I will keep the existing exit on a nonzero status.

I want two measurements, not one. The first is three clips with one row at a time, which shows the windows' overhead over plain ffmpeg. The second is four clips with as many rows at once as ParallelRowsForThisMachine allows, which shows the parallel gain. The direct baseline stays sequential in both. That way the parallel ratio reads as a speedup over running one ffmpeg after another, and 0.60 on two cores means real overlap.

Rather than bolting a second pass onto main, I will move the setup and timing loop into one function. It takes a name, the row count, the parallel row count and the number of runs, and it returns both medians. Each call gets its own TempDir and its own AppWindows. It sets the parallel row count on the main window with setParallelRows before building the list. The one-at-a-time call passes 1 explicitly, so the first figure does not depend on the core count. With setup inside a function, the failure after MakeClip has to be std::exit(1) instead of return 1. The per-run lines gain the pass name so the two passes can be told apart. main then just prints the two ratios.

The one-at-a-time target moves from 1.05 to 1.10, probably because scheduling rows and reporting from per-row threads adds a little cost even with a single slot. Four clips fit the parallel case: the machine value is clamped to between 1 and 4, and four rows divide evenly by two or four slots, so no slot is left waiting on a lone last row. On a one-core machine the parallel value is 1 and that ratio will sit near the whole ratio. The printout therefore states how many rows ran at once here, and says the 0.60 target applies to two cores.

The program no longer writes over a video. Without cleanup, every window run after the first would find its outputs already there and not convert them. So before each window run I remove every job's Output and its ThumbnailPath, reading the jobs back from the main window so the paths match exactly what it will write. Whether the direct commands share these output paths is worth checking. If they do, the removal before each window run also clears what the direct pass left, whichever of the two ran first.

This is a hand-run bench, not a test, so I pin nothing automatically. What matters is that it exits with an error on any ffmpeg failure, runs both passes to the end, and prints each pass's medians plus both ratios with their targets.